The beat grid on the timeline ruler can only be looked at. When the detected beats sit slightly off the music, there is no way to nudge them, either as a whole grid or from one beat onward after a tempo drift. Users want to grab a beat mark on the ruler with Ctrl and drag it, with Shift restricting the move to that beat and the later ones, and to see the marks follow live. Other parts of the app also need a way to add their own entries to the ruler's right-click menu, tied to the time that was clicked.

Right now `TimelineHeaders::mousePressEvent` knows two cases. A left click calls `handleMove(pos, true)`, which moves the indicator. A right click calls `handleMove(pos, false)` and then `openMenu`, which holds only the set-start and reset-start actions. `mouseMoveEvent` always goes to `handleMove`. `drawBeatMarks` paints each entry of `m_beats` at `ts::msToX(*it, scale)` and culls to the visible area with small margins. The ruler has no drag state and no release handler, and the menu has no hook for other code, so nothing outside can add entries or learn where the menu was opened.

I want a Ctrl+left press to start a drag when it lands near a beat mark. I'll find the beat with `vc::beats::nearestBeat`, giving it the click position converted to ms and a four-pixel tolerance, also in ms, so the grab zone feels the same at any zoom. Adding Shift sets a flag so that only that beat and the later ones move. The drag state is small: the index in `m_dragBeat`, with -1 meaning no drag, plus the start x, the current dx and the only-later flag. The widget doesn't change `m_beats` itself. On release it emits `beatDragged(fromMs, deltaMs, onlyLater)` and leaves it to the owner to rebuild the grid and pass it back. That way the beat model keeps one owner, and the ruler just previews the move. I'm not folding this into `handleMove`, because the indicator and snapping logic there have nothing to do with moving the grid.

While a drag is on, `mouseMoveEvent` only updates `m_dragDx` and repaints, and it skips `handleMove` so the indicator stays where it is. In `drawBeatMarks`, every beat that moves is drawn shifted by dx: all of them, or only those with index at least `m_dragBeat` when Shift was held. Both the triangle head and the line get the shift. There is a catch with culling. Beats that start off-screen can be dragged into view, so I widen the from/to window by the absolute value of dx. Otherwise they would pop in late.

Edge cases. A Ctrl-click that finds no beat does nothing. In particular it doesn't move the indicator, which I think is the right behaviour for a modifier gesture. On release, delta is `qRound64` of the pixel difference times `msPerPixel()`, and when it comes out zero no signal is emitted, so a plain Ctrl-click doesn't spam the owner. I clear the drag state and call `update()` before emitting, so a receiver that pushes new beats synchronously gets a clean repaint. I read the beat's ms through `m_beats.value(beat)` to stay safe. Release only acts on the left button.

For the menu, `openMenu` will emit `menuOpening(menu, ms)` after the built-in actions and before `popup`. The ms comes from mapping the global position back to widget x and multiplying by `msPerPixel()`. The header needs a `QMenu` forward declaration, the two signals, a `mouseReleaseEvent` override and the four drag members. Whoever owns the beats still has to connect `beatDragged` and apply the shift. Which component that is still needs a look.

A test should check several things. A Ctrl-press within tolerance of a beat, followed by move and release, emits `beatDragged` with that beat's ms, the rounded delta and `onlyLater` false. With Shift held, `onlyLater` is true. A release at the start x emits nothing. A Ctrl-press away from any beat neither emits nor moves the indicator. A plain left click still moves the indicator. A right click emits `menuOpening` with the ms under the cursor.